Several tests repeat the same boilerplate: some look up a real outline by name with a hand-written loop, and others build the solver grid and its surface register step by step. The lookup and the grid setup should each be written once and shared. Also, not every real outline needs to run through the full solve. A few per family are enough, since an outline's run up to the solver input is covered elsewhere.

In the DelphiNetworks test for the exposed-die FCBGA, the outline comes from a loop over real_outlines::kOutlines that compares std::string(o.name) with "FCBGA 15x15 exposed die" and keeps the last match. I want one named lookup, real_outlines::Named, that returns a pointer or nullptr. That way ASSERT_NE(outline, nullptr) still guards a misspelled or renamed outline. It is clearer than copying the loop into every test that wants one outline. If two outlines ever share a name, the loop picks the last one. I should check how Named handles duplicates, though names are probably unique.

Other files change along with this. The tests that compute the grid by hand move to a shared solver_grid_test helper. The SimpleModeling test now skips outlines that are not marked solve, and it expects at least one to run. That expectation catches the case where no outline is marked at all. The new lookup can also be checked on its own: it should find a known name and return nullptr for an unknown one.